When a scan or decode produces nothing usable, the text summary and the JSON output say nothing about what part of the trace actually arrived for each eye, and nothing about why. Both outputs should report per eye what arrived and add notes on what is missing, so a user can tell a partial trace from a successful one.

Today ResultsSummary takes the console's messages and prints them as they are, and ResultsJson carries no messages at all. Neither reports how many radii or Z heights came in against how many the header declared. I want both outputs to draw on one source, the receipt data on TFrameJob (radiiReceipt, heightsReceipt) and MessagesWithNotes from TraceReceipt.h. That way the summary and the JSON cannot drift apart. In the summary I rename the parameter to consoleMessages, because the list that actually gets printed becomes the console messages followed by the notes. The header comment needs to say this.

I add a "Received:" line. It reads "no trace" when TraceArrived is false; otherwise it gives each eye's stored-of-declared counts. An eye with no header reads "nothing", and a run whose declared count is negative is skipped. Callers in decode and scan have to pass the messages to ResultsJson as well. Tests should pin down the partial-count wording, the "nothing" and "no trace" cases, and that notes come after the console messages.